Two of the benchmark programs each carry their own private copy of the same loopback client plumbing. Both copies open a TCP connection to a local port with Nagle disabled, send and read full buffers, and pack 32-bit integers into a byte vector. The copies have already drifted in small ways, such as how the no-delay option gets set. A fix or a timeout change made in one benchmark silently misses the other. The benchmarks should share one definition of these client operations so they behave identically and are maintained in one place.

In this benchmark, the anonymous namespace defines Put, ReadAll, SendAll, NoDelay and Connect. Put appends the raw four bytes of an int32_t. ReadAll polls for input with a 5000 ms timeout before each recv and fails on a timeout, an error or an orderly close. SendAll loops on send with MSG_NOSIGNAL. Connect opens a socket to INADDR_LOOPBACK on the given port, closes it and returns -1 if connect fails, and otherwise applies NoDelay. The other benchmark has the same helpers, except that it sets TCP_NODELAY inline and has no separate NoDelay. That duplication is the whole problem.

I'm moving these helpers into a shared header, LoopbackClient.h, under tovik::bench. Each benchmark pulls in the names it uses with using-declarations, so the call sites keep their unqualified names and need no edits. This file uses NoDelay elsewhere, probably on the accepted side of its Listen helper, so it also imports NoDelay. The other benchmark doesn't need it. I'm leaving Listen local for now, because only this benchmark seems to need a listener. The shared header has to keep the exact semantics: the same 5000 ms poll timeout, MSG_NOSIGNAL, the -1 return on a failed connect, and Connect applying no-delay. Otherwise the numbers stop being comparable with earlier runs.

Still to check: the header needs its own socket, poll, netinet/tcp and cstring includes so it compiles on its own. Its functions must be inline, or live in a linked source file, so that two translation units including it don't break the build. The bench build targets need the header's directory on their include path. A small test should pin the behaviour down. It should check that Put writes four bytes in host order. It should check that ReadAll returns false when the peer closes early, and that Connect to a port with no listener returns -1.